Under steady load, the access log allocates a new batch string on every hand-over and frees it once the batch has been written. The allocator then keeps giving pages back and faulting them in again. Writing also copies every batch through the stdio buffer. Steady logging should avoid this churn and the extra copy, and an idle log should not hold on to memory.

Today, when a thread's buffer is handed over in Write, the buffer is moved into queue_ and replaced with a fresh empty std::string. That string then grows again as lines come in. WriteOut fwrites each batch, and the deque is cleared, so each batch is freed once all the batches are written. That per-batch allocate-and-free is what makes the allocator return pages and fault them back in. I want to keep emptied batches in a small spare_ vector, guarded by mutex_ and capped at a few, instead of freeing them. Write takes a spare when it hands over, or else reserves a new buffer near batch size. WriteOut takes mutex_ only once, after all batches are written, to return them.

The cap keeps memory bounded under bursts. Clearing and shrinking spare_ before the writer sleeps on an idle log gives the memory back. The collect path in Run also needs to move lines out under both locks and hand the thread a spare so it does not regrow. I plan to write with ::write on fileno(file_), retrying on EINTR and giving up on failure. Nothing may be buffered in file_ by then, and I still need to check that. Tests should pin down line order across hand-overs, the spare limit, and the release on idle.